Calls to the history database helpers like throwSqlError are unqualified in this sqlite history-file reader and elsewhere, so which namespace supplies them is unclear. The helpers should be declared and called under history::, and app ones under app::, so builds and readers resolve them unambiguously.

Right now throwFileError and the HistoryFileRows constructor call throwSqlError bare, and they rely on that name resolving to the one helper. In the file that defines it, throwSqlError is written as a free function sitting next to history::databasePath and the other history:: definitions. The same goes for throwServerError, masterText, insertStatement and databaseErrorSentence. The settings helpers settingsFileName, shippedDataFolders and setProgramFilesSource are also called bare, even though their neighbours use the app:: prefix. The fix I'm choosing is to define these helpers as members of history, and then qualify every call site with history:: or app::.

A using-directive or a local alias would keep the bare calls, but then the reader still can't see which namespace a helper comes from. That is the problem I'm trying to fix, so I'm not doing it. Headers will need matching declarations inside the namespaces; I still need to check those.

Behaviour does not change. The arguments stay the same, such as the "Unable to fetch row" message, QString::number(code) and the native-separator path. So the test to keep is that a failed open or step still throws with the same text and path.